In CXmlDoc, ElementTagName and NameMatches each carry their own copy of the code that finds an element's name inside its start tag. That code skips leading spaces, stops at delimiter bytes, steps over multi-byte characters and clamps to the tag and document bounds. Because the two copies are identical, any fix to one has to be repeated by hand in the other, and they can drift apart so that matching sees a different name than the one reported. I want one shared definition of how the name is read. Behaviour must stay exactly the same, and NameMatches must keep reading the name in place without copying it.

Today both member functions scan the start tag themselves. They begin one past the '<' at e.start, and the limit is the smaller of the end of the start tag and the document size. They skip IsSpace bytes, then advance with CharLength until they reach a zero byte, a space, or one of the delimiters < > = \ / ? !. They clamp the result to the limit. ElementTagName copies that range into a std::string. NameMatches wraps it in a std::string_view and hands it to NamePrefixMatches with the ignore-case flag. The two loops are the same byte for byte, which is the whole problem.

I'll pull the scan out into a file-local helper in an anonymous namespace. It takes the document string, the start offset and the start-tag length, and returns a std::string_view into the document. A view fits both callers. NameMatches keeps its no-copy promise, and ElementTagName builds its std::string from the view, which gives the same characters it copied before. I keep it a free function and not a member because it needs only the document text and two numbers, not the entry table or the flags. Giving it the raw start and length also leaves the checks where they are now: ElementTagName still returns empty for an out-of-range, deleted or too-short entry before it calls the helper, and NameMatches still does no such checks, as before.

I need to keep the edge cases the same. The final min of pos and limit stays, because CharLength can step past the limit on a truncated multi-byte character. The from index is taken after the space skip, so a tag made only of spaces gives an empty view. The limit still uses int arithmetic with std::min<int>, the same as now. The view points into m_strDoc, so it must be used or copied before the document changes. Both callers use it straight away, so that holds. IsSpace and CharLength come from xmlscan through the using-directive, and the helper is declared after it, so they resolve the same way.

Tests should pin down that nothing changed in behaviour. They should cover names with leading spaces after '<', a name that ends at each delimiter, multi-byte names, a name running into the tag end, and a deleted element returning empty. They should also check that NameMatches with and without ignore-case agrees with ElementTagName for the same element.